The geometry code cannot compute a convex hull. Callers need the plan outline of a set of 3D points as its corners, each listed once, counter-clockwise, and still carrying its height. Points that lie on an edge must not count as corners. Where several points share one plan spot, the height of the first one added should win. This lets element outlines be derived reliably.

The geometry header offers Sector and GenArc helpers such as SetGenArc and XGenArcSectorEps, but nothing that takes a cloud of points and returns its hull. I am adding a small collector that gathers points through AddPoint(x, y, z) and returns the hull from a const CalcConvexHull. Callers can then feed points one at a time while walking an element, without building a container first. The hull is computed in plan only, and z simply travels with each point. Coord3D probably comes from Point2.hpp, and I need to include <vector>. The implementation goes in the matching source file.

Most of the work is in the edge cases. Plan duplicates with different heights must keep the first one added, so the sort has to be stable or the dedupe has to respect insertion order. Collinear points on an edge must be dropped, and I have to decide what fewer than three points or an all-collinear set returns. Tests should pin down several things. A square with an interior point and edge midpoints gives exactly four corners, counter-clockwise. A repeated plan spot keeps the first z. The degenerate inputs give the chosen result.